Writing a page's pieces puts many files, one after another, into the same output folder, and each file is created, checked and renamed into place by its full path, so the folder's path is resolved afresh for every step of every file. The folder should be held open while its files are written, with each file handled by its name there. Results must match writing by path: a new file, an older file replaced, a FIFO written in place, a folder refused with the same message. Other systems keep working as now.

Today `AtomicOutput::create(path)` does everything by path. It opens a temporary beside the target, or, on Linux, an unnamed file that is later linked in. It opens a device or FIFO in place and refuses a folder. For a page written as dozens of bitmaps in one folder, every open, stat and link walks the same folder path again. I want callers to be able to pass an open folder, so `create` gets an optional second argument defaulting to null. `writeWholeFile`, `writeBitmapFile` and `writeWidenedBitmapFile` pass it through, and existing callers stay as they are.

The folder object opens the folder with `O_DIRECTORY` and records its device and inode. Only on Linux with `O_TMPFILE` does it also open "/proc/self/fd", which I probably need for linking an unnamed file in by name. The risk with going purely by descriptor is that a folder renamed or removed mid-page would quietly keep receiving files where the path no longer leads. So once per file I stat the path and compare the device and inode. If they differ, I undo what I made and fall back to the by-path route, so the error names the path exactly as before. In a staging folder files need no temporaries, so I open them directly with `O_TRUNC`. If the folder has moved, I unlink the file by name and fall back. Elsewhere, and when the folder cannot be opened, the descriptor stays -1 and everything goes by path. `targetOf` should tell "nothing there" apart from "ordinary file", because only an absent name gets the unnamed-file path.

The test should run each case both held and by path: a new name, an older longer file, a FIFO with a reader, and a folder. It should check the contents, the EISDIR message naming the path, and that the folder lists only "out.bmp". It should also write into a staging folder and commit it.